Each time the album manager opens, it re-reads the open album's row record by record, and a refresh counts every record of each album with no feedback and no way to stop. On a slow medium that means long, silent waits. Wanted: skip reading an album that has not changed since its row was last read, answer from the album's index where it can, show visible progress when records must be read, and let Esc stop the count.

Right now GeoeffneteDBFinDBFVerwaltungEintragen walks dbe1_ from record 1 to RecCount. It counts non-deleted entries, those with and without SHORTDESC, marked ones and BYTES, and picks the medium name from the first entry whose LABELKENNU matches. FormShow calls it whenever the open album's row matches its path and the file exists, so opening the window always pays for a full scan. I will move the counting to ZeilenZahlenLesen in manager_zahlen, which tries the index tags first and falls back to reading records with a progress callback. TZaehlAnzeige supplies that callback and stops on Esc. The form needs a MedienName helper that takes the display, and a zaehlenAbgebrochen_ flag so the refresh knows a count was stopped.

To avoid the re-read on show, I will keep a stamp of the album's table in the ini under kZeilenStempel, keyed by ZeilenStempelSchluessel of its files. FormShow compares the stamp before refreshing. What the stamp is built from still needs care: it must change whenever pictures are added. The stamp should probably be taken before reading, so a change made during the read is not hidden. Tests should check that deleted records count nowhere, that an aborted count leaves the row and stamp unwritten, and that the area's order, scope, deleted setting and record are restored afterwards.